The worker pool always waits a fixed 30 seconds before letting an idle thread beyond the warm ones end. Callers need to choose this idle time for each pool, for example so tests can watch threads retire quickly without waiting half a minute. The default should stay 30 seconds.

Right now `work()` parks an idle thread with `wake_.wait_for` on a file-local `kIdleLifetime` of 30 seconds. When that wait times out, `jobs_` is empty and `threads_` exceeds `kWarmThreads`, the thread decrements `threads_` and ends. The duration is a compile-time constant, so no caller can shorten or lengthen it, and any test of thread retirement would have to sleep past 30 seconds. I'll make it a constructor argument, stored as a const `idleLifetime_` member, with a default of `std::chrono::seconds(30)` so existing default-constructed pools keep their behaviour. The file-local constant then goes away. I'm leaving `kWarmThreads` alone, because nothing asks for it to be configurable. The constructor becomes `explicit`, since it now takes one argument, and the header needs `<chrono>`.

A test should build a pool with a short lifetime and push more than four concurrent jobs. After the threads go idle past that lifetime, it should check that the count drops back to the warm four and no lower. It should also check that a job arriving before the timeout reuses an idle thread. Zero or negative durations probably make `wait_for` return at once, so surplus threads would end as soon as they go idle. That still needs a look.